The report-removal header declares functions whose results are the whole point of calling them: Unused, HighestID and Remove. Yet a caller can drop those results without any warning from the compiler. Across the project, value-returning functions should warn when their result is ignored, so that a lost answer or a lost removal count is caught at build time.

Today Unused returns the set of dates no report uses, HighestID returns the top report ID, and Remove returns a Removed record of what it deleted. All three are declared plainly, so a call that discards the value compiles silently. Unused is special. It also signals through the stopped out-parameter, and a caller that checks only stopped might still drop the set. I mark each declaration [[nodiscard]]. This is the same sweep being applied to getters and helpers elsewhere, such as the reader's accessors and the local helpers beside these functions' definitions. Marking the declaration in the header is enough for every caller to get the warning.

This changes no behaviour. For Remove, the longer attribute pushes the parameter list past the line width, so I rewrap it. The function just below, the batch variant, still needs a look to decide whether it should get the same marking. I also need to build with warnings on and check that no existing caller ignores these results. If one does on purpose, that call site needs an explicit cast to void. There is nothing new to test beyond a clean build.